The queue tests each carry their own hand-written fake for the queue host and for the row list. The conversion queue test, the soundshift run test, the audio export test and the two merge tests repeat the same busy and unlock recording, the same message and question handling, the same tag/name/progress rows, and the same filtering of engine calls by prefix. When the host interface changes, every copy has to be edited in step, and the copies have already drifted in small ways. The tests should share one recording host and one row fake, while each keeping its own behaviour and assertions.

In the conversion queue test, Row and Rows implement QueueRows over a vector with 1-based access. Rows also has a progress() helper that lists each row's progress text. Host implements the whole QueueHost. It logs busyOnFirst, busyOnSecond, busyOffFirst, busyOffSecond, unlock, hideIndicators, hideProgress, stopPreview, message: and ask: into events, tracks a busy flag, answers questions from a bool answer (default true), and runs a one-shot duringAsk hook while a question is open. addRow builds "/media/in/" + name, records its length in engine.durations, and pushes a row whose tag falls back to that path. renders() filters engine.calls for "RenderToFile(".

The soundshift test has nearly the same Host with answer false and an onMessage hook. The merge test answers from a queue of bools and reports openFolder under a different event name. The two engine-backed tests mostly collect message and question texts, and the audio export one also sets a finished flag on busyOffSecond. Every variant restates the same dozen overrides, and only a handful of members actually differ between them.

I'll put a recording base host and a recording row list in a shared test support header. The base has to hold everything the conversion test depends on: folder, events, busy, answer, duringAsk and the exact event strings. It also has to cover what the other tests need: onMessage, the queued answers, and a quiet variant that just collects texts. Each test then subclasses it and overrides only what differs. Here that is applySettings, setting the output format to 8 and returning the extension, plus outputWritten and inputReadable. Soundshift's host switches answer to false in its constructor and keeps its own empty stopPreview. The merge host keeps its own openFolder event name. I considered a single configurable fake with no subclasses, but overriding a few virtuals on a shared base reads more plainly and keeps per-test quirks next to the test.

The shared rows must keep the 1-based indexing and the "- : -" and "0%" defaults, and they must offer progress(). An addMedia helper needs to reproduce the path and tag-fallback rule exactly, since the tests assert on tags. A small callsStartingWith helper replaces both renders() and soundshift's exports() filter on "Save2". The merge tests keep their own MergeJobRows fakes, because those rows have a different interface.

No assertion should change. The existing suites passing unchanged is the real check that the base host emits the same event strings in the same order. That covers busy being set on busyOnFirst and cleared on busyOffSecond or hideIndicators, duringAsk firing only once, and the default answer being true. If any of these drifts, the event-list comparisons in these tests will catch it.